Icons loaded from files come back smaller than asked for whenever the requested size is bigger than their largest built-in image. Callers such as the pointer loader patch this by rescaling on their own. Icons should fill the requested size everywhere, and window icons should stay at one sensible size.

Today LoadPointer asks LoadIcon(path) for a side-by-side pixmap. If the result is narrower than side, meaning the icon has nothing larger, it rescales it smoothly before building the cursor. That workaround is needed only because LoadIcon stops at its largest image. Once LoadIcon's icon renders at whatever size it is asked for, a change that still needs a look where LoadIcon lives, the width check never fires. So I fold the load and the null check into a single if-initialiser and leave the hot-spot and caching logic as it is. A null pixmap still falls through to the plain arrow cursor.

The same growth affects Form. A window icon that renders at any size could be asked for very large pixmaps by task lists and switchers. So I set the window icon from a single 64×64 pixmap and let the shell scale it.

A test should check that LoadPointer at a large scale gives a cursor pixmap of the full side, with the hot spot scaled to match. It should also check that a missing path still gives the arrow cursor.